The sync, copy-tag and set commands each carry their own copy of the same write-option logic. Each checks that the chosen ID3v2 version can hold the chosen text encoding, falls back to default version and encoding, and checks that a target file exists and is a regular file. The copies can drift apart, so the commands could start to disagree on errors and defaults. All three should behave identically and give identical messages.

Today each command's argument parser repeats the test that an explicit --version and --encoding go together, and builds the message "ID3v2 X cannot hold Y text" by hand. The save paths repeat it again, with the defaults drawn from the existing tag's major version: sync does it in ChooseVersion, copy-tag in Convert, and set inside AfterOpen. The file-status check is also duplicated: set has its own CheckFile, while sync and copy-tag inline the same checks.

I'll put these into the shared write-options module, which already handles parsing. One check serves the parser and one helper resolves the defaults, validates, then sets version before encoding on a tag, because setting the version resets encodings it cannot carry. The helper takes the major version rather than a path, since copy-tag reads its own tag and then returns early when no header exists. Sync passes 0 when there is no header. Copy-tag still needs the resolved encoding afterward, so it reads it back with tag.Encoding(). Tests should pin the exact error messages, the defaults when options are absent, and the "File not found" and "Not a regular file" results.